When another program holds the database file under its write lock and the user opens a record to edit, the edit window currently opens empty. It gives no clear reason, and a save from that window then reports the record as gone. The user should be told instead, in the usual "Erro" message, that the file is in use by another program and to wait and try again, and no empty record should be presented as if it were real. For books and discs, whose window appears before the lookup, the window should stay empty.

Today `editar` opens a recordset with the SELECT by `código`. If `open` fails, it puts `rs->lastError()` into `erro`. If the result is at eof, it uses `kNaoExiste`. Either way it hands `erro` to `t.abrirEdicao`. So a lookup that fails because the file is locked ends up in the same path as a missing record: the window opens on an empty recordset, and the failure only surfaces later as "gone". The real cause, a busy file, gets lost or is presented like a vanished record.

I want the failed lookup to stop right there. It should call `mostrarErro(kErro, rs->lastError())` and return without calling `abrirEdicao`. After that change, `abrirEdicao` only ever sees an empty string or `kNaoExiste`. I'm not teaching every `abrirEdicao` to tell a lookup error apart from a missing record, because that would spread one decision across each record kind. The comment on `Tipo` needs to describe the new contract. Books and CDs run `janelaAntes` before the lookup, so their window already exists. It will simply remain empty alongside the message, and that seems acceptable. The wording of the reason comes from the engine's error text, which should read "O arquivo está em uso por outro programa. Espere um pouco e tente de novo."

The test runs over every record kind, reusing the existing data rows. It seeds one record, shows the panel, and selects the row. It then takes `BEGIN EXCLUSIVE` on the test connection, triggers "editar", and rolls back. It should pin down exactly one message: Critical icon, title "Erro", and the full text prefixed by "Ocorreu o seguinte erro: ". For kinds that show a window first, the editable field must be blank. The table must still hold one row.